The headless conversion (vamor --convert) handles every online data source of a project one after another, over a single run. When a project has several databases, often on different servers, the whole run takes as long as all of them added together, even though the sources do not depend on each other. Users want an option to convert several data sources at the same time, each with its own connection, while keeping the project's field order within each source. The default must stay one at a time. Ctrl+C and the report must keep working as they do now.

Today `run` starts the report, sets up a `TerminalProgress` tied to `project.stopOnFirstSignal()` with the online field count, and drives one `ConversionEngine` over the whole project. The engine opens `SELECT * FROM tConn WHERE Offline = False`, walks each source in turn, and reports the sources left offline by earlier runs before it starts. Nothing in that path can overlap two sources. So the wall time is the sum of every source's time, even when the sources sit on separate servers and could be converted side by side.

I want a `--jobs N` option. N is the most data sources converted at once. The default is 1, which keeps today's behaviour. 0 means one per processor, through `QThread::idealThreadCount()`, floored at 1 in case that call reports nothing useful. Parsing follows the `--lock-timeout` pattern: take the value, then reject anything that is not an integer or lies outside 0..kMaxJobs, which I set to 64 so a typo cannot start hundreds of connections. The error message names the accepted range, and the usage text gets the new line in the same Romanian style as the rest.

I run each source as a separate part of the same executable rather than on threads inside one process. The engine holds a single `db::Connection` to the project, and the driver underneath probably does not take well to sharing across threads, so separate processes are the safer choice. That means `runCommandLine` must recognise a part invocation through `conversion::job::isPart(args)` before normal option parsing, and hand it to `job::runPart`. On the engine side each part needs to walk only its own source, so I give it `setOnlySource(idConn)`, which narrows the sources query with `AND IdConn =`. A part also must not name the offline sources, because otherwise every part would report them again. Instead the coordinator reports them once, which is why `reportOfflineSources` becomes public. `onlineSourcesSql()` becomes a static, so the coordinator and the engine agree on which sources exist and in what order.

I choose the parallel path only when jobs > 1 and there is more than one online source, since one source gains nothing from the machinery. If counting the sources throws, I catch it and fall back to the sequential path, which will surface the database error in its usual way. In the parallel path, the first signal should let each source finish its current field and then stop. A second signal ends the run at once, as the sequential comment already promises. So I pass the pointer from `stopOnFirstSignal()` into `SourceJobs`, along with the working-copy path, the report, `--no-totals` and the lock timeout, and aggregate progress through `JobsProgress` over the total field count. `--reconnect` and `--list` still go through their existing paths. I should check how they interact with `--jobs`, and probably ignore `--jobs` for `--list`.

Other files need the new `SourceJob`/`SourceJobs` sources added to the build. The report also needs to merge per-source results into one `ConversionEngine::Result`, so the exit code and the totals line read the same as a sequential run.

Tests should pin down several things. Parsing must accept 0 and 64 and reject -1, 65 and "abc", as well as a missing value. The default must stay sequential. With two online sources and `--jobs 2`, each field must be converted exactly once, fields within a source must keep project order, and offline sources must be named once. A project with a single source must behave the same whatever `--jobs` is set to. Finally, a first stop signal must leave no field half-converted.